When the load-control settings dialog is opened on its own and no test is running, it shows fixed defaults: max load 1000, load-protect 90 s, control load 0, and so on. It ignores both the stored settings and the control load that the wizard holds. The operator therefore sees values that have nothing to do with how the next test will actually start. Before a test, the dialog should show what the next test will start from, the same values the wizard's step would show.

Today OpenLoadControlForm goes three ways. In wizard mode it builds the form from the parameter list and the control-load text through WizardForm. If a test is in progress it shows CurrentTestForm. Otherwise it falls back to DefaultForm, a hard-coded set of strings. That last case causes the mismatch. The stored list and the wizard's control load already describe the next test, yet the standalone dialog invents its own numbers.

The simplest fix is to drop DefaultForm. The wizard builder becomes the single source for "what the next test starts from", and I rename it StoredForm because the name now covers both callers. The branch order matters. A running test outside the wizard still shows that test's rows, so the condition becomes "not wizard and test in progress". Every other case, wizard or alone with no test, goes to StoredForm. This also carries over the existing fallbacks for an empty control load and an unprintable coefficient, which would otherwise need duplicating.

Confirming alone without a test still stores nothing. Now that the dialog shows real stored values, though, an operator who edits them may assume they were saved. So the dialog should remember the form it showed and, on confirm, compare that form with what was read back. If they differ, it tells the operator that the settings are not saved before a test and that they are set in "新试桩". The tests should pin down four things. With no test, the control load and the list entries appear in the form. The form opened alone equals the one opened in wizard mode. An unchanged confirm says nothing, a changed one shows the message, and neither touches the list or the control load.